When a CSV template import fails, the failure line under the CSV configuration shows the message with its file path shortened. A deep path can still crowd the reason off the line. The shortened text should keep the start of the message and the reason after the path in view. The full message stays in the tooltip.

Today importTemplate passes the failure message through withElidedPath, which shortens every copy of the path in the middle to a fixed width: averageCharWidth times kElidedPathCharacters. It never considers how long the message is around the path. It elides the path whenever the path is wider than that width, even when the whole message would fit. The other call sites are moving to fittedWithElidedPath, which leaves the message whole when it fits in the given width and otherwise shortens only the first copy of the path. So withElidedPath goes away, and this view has to switch to the new helper.

fittedWithElidedPath takes a total width, not a width for the path. To keep the path's old budget, I measure the message with the path removed and add the kElidedPathCharacters allowance. If the path is empty or missing, the helper returns the message unchanged. A test should pin down three things: a short failure shows whole, a deep path is shortened with the reason still visible, and the tooltip keeps the full message.